Annex III's window has no defined behaviour when the database refuses a write. A month cell that cannot be stored should show its stored figure again, and its group lines should not change. If the twelve-month total cannot be stored, the user should be told when they leave the row. The row should then keep the cells that were already stored, such as the forecast. Without this, a failed write can leave figures on screen that are not in the table, or fail without any message. The grid hooks now live on the annex object the window exposes, so the existing checks must reach them there.

The existing tests call rowStyle and beforeEdit directly on the annex III window. These grid hooks (row style, which cells may be edited) now belong to the annex object the window hands out. So the caption test and the editable-cells test have to call them through w->annex(). Nothing they assert changes. Line 11 is still "Cinza" and line 116 has no style. The month, forecast and total columns keep the same editability rules for the third and first bimesters, and the group lines 1, 11, 2, 22 and 3 stay read-only.

The gap is refused writes. The test file covers typing a month, clearing a cell, the forecast from annex I, and reopening. It says nothing about what happens when a write fails. That is the case where the screen can most easily drift away from the table. I want one test, run through the real window, that pins down two kinds of failure: a cell refused immediately, and a total refused when the row is committed.

To make the database refuse, I add a trigger after the window is open. It is a BEFORE UPDATE trigger on tabAnexo03Movimento that raises an abort when NEW.AnoMes is 'TOT02'. Closing the connection or dropping the table would break every write. The trigger refuses only the twelve-month figure and lets the forecast rows (PA02) through. That lets one test show both outcomes: the refused cell, and the stored cell that must survive. The bimester is 200402, so the twelve-month key is TOT02.

On line 13, typing 250 into the last month must fail at once with a message starting "Erro ao tentar Atualizar Dados.". The trigger only targets TOT02, so my reading is that the month write also updates the twelve-month rows in the same unit of work. I need to confirm that in the window's write path rather than assume it. After the failure:
- the cell must show "0,00" again,
- nothing may be stored for 042004 on line 13,
- nothing may be stored for 042004 on group line 1, so the group update must not slip through on its own.

Typing 40 into Previsao on the same row must then store PA02 = 40. The recorder must still hold exactly one message, so a stored cell raises no spurious error.

Next, pressing Down leaves the row. That commit tries the twelve-month total, which the trigger refuses. There must now be exactly two messages, the last starting "Erro na Atualização". The row must no longer be in edit, so editRow is -1 and the grid is not stuck holding a row it cannot commit. The forecast must still show "40,00" on line 13 and on line 3, with PA02 = 40 stored for line 3. The refused total must not undo or reload away the cells that did reach the table.

The edge cases worth keeping tight are the exact message counts (1, then 2), so duplicate reports would be caught, and checking both the typed line and the group line for the month and the forecast. I also update the header comment so the list of what the file covers includes refused writes.